The command-line tool keeps no record of what it does. The window front end can log each device or file command when it ends, but a scripted run leaves no trace of what was burned, read or compared, or of how it ended. The CLI should write to the same operation log unless the user turns logging off. Logging needs a log path from the environment.

File loads also need a fixed answer when a record file holds data beyond the selected device. The session now asks the user about this. A CLI run cannot stop to ask, so it must decide by a clear rule that takes account of the base address given on the command line. The terminal window should also get the environment's translation setting.

Today `CliApp::Run` builds the session and scans ports, then dispatches without any command observer. Nothing the session reports at the end of a command goes anywhere. `LoadInput` and the `Checksum` case both call `ReadFileToBuffer` with only a row. The session's new signature takes a placement as well. When that placement is empty and the selected row is valid, the session falls back to `ReadFileRangeQuestion`, which asks through the recorder. For the CLI that would mean a prompt, or an answer from whatever default the terminal window gives, in the middle of a scripted load. I would rather the CLI compute the placement itself from the window, the row's `RomTypeTable` entry and `m_options.base` (0 when absent), and pass it down explicitly. A rule object keeps that decision in one place, so `LoadInput` and `Checksum` cannot drift apart.

For the log, I create an `OperationLog` named for the CLI with `m_env.logPath`. I attach the observer only when logging is not disabled in the options and the path is non-empty. The lambda captures the log by reference. The log is declared after the session, so it is destroyed first. I should check that the session's destructor, which closes the link, cannot emit a record after that point.

In `Checksum`, a type given on the command line gets the same rule as `LoadInput`. Without a type I pass an empty placement, meaning the image is taken whole. I need to check that the window's selected row is not valid in that case. Otherwise the session would still raise its range question. I also switch this path from `ExitStatus::OfFile` to `OfInputFile`, so a failed load maps to the same exit code as in `LoadInput`.

The terminal window settings now carry `m_env.translate`, so the environment must provide that field. Tests should pin three things. First, a CLI load of a file reaching past the device never prompts and places data as the rule says, with and without a base. Second, a run with a log path writes one record per command, and disabling logging or leaving the path empty writes none. Third, a checksum without a type reads the whole image.